Two reply lines in the fake FTP server's logged-in command handler are wrapped against the project's formatting style. The SIZE reply is split across two lines when it fits on one, and the RMD reply runs past the column limit on a single line. Both should be formatted consistently, with no change in behaviour.

This is formatting only. In HandleLoggedIn, the SIZE branch sends either "213 {}" with file_size or "550 Could not get file size." through a ternary. That expression is split over two lines even though it fits within the line limit joined. The RMD branch does the opposite: its ternary choosing between "250 Remove directory operation successful." and "550 Remove directory operation failed." sits on one long line that probably exceeds the column limit. The likely cause is hand edits that never went through the formatter. I want to join the first and break the second at the colon, aligning it under the question mark as the SIZE branch did before.

The reply strings, the conditions is_file and removed, and the ordering around lock.unlock() and tree.erase stay exactly as they are. No tests need to change. Any existing checks on the SIZE and RMD replies should pass unchanged, since the bytes sent are identical.